Several test files each carry their own copy of the same small file helpers: a per-process temporary path, reading and writing a whole file, and checking whether a path exists. The copies differ only slightly, for example in their path prefixes and names like fileContent versus readFile. The plug-in test helpers should stop defining their own versions and use one shared set, so that fixes and behaviour stay consistent across suites.

Right now the plug-in test header defines tempPath, readFile, writeFile and exists inline in the plugintest namespace. tempPath joins ::testing::TempDir(), a "kexmesh_io_" prefix, getpid() and the name. That is why it pulls in fstream, sstream and unistd.h. The BufferedFile and TriangleMeshIO tests have near-identical copies under other names and prefixes. There is already a shared support header for temporary files in the kexmeshtest namespace, which today only answers whether a write left its ".part-XXXXXX" file behind. It is the natural home for the helpers, so I'll move them there and have each suite pull them in.

In this header I include support/TemporaryFiles.h, drop the four definitions and the headers only they needed, and bring the shared names in with using-declarations. That way existing plugintest:: callers and unqualified calls keep compiling unchanged. The temporary path prefix becomes "kexmesh_" rather than "kexmesh_io_". Paths stay unique per process. Tests that use the same name in different suites could now share a file, though, so I still need to check that the suites pick distinct names or remove their files. Tests that already pass should keep passing without any edits to their call sites.